Deleting a sequence from the configuration reports failure in two places: a `Fallo` value in the returned enum, plus an optional out-parameter that holds the error details. Callers can read a stale or empty `Falla`. Deletion should report success or failure the same way other store operations do, so the channel dialog handles errors consistently.

Right now `AlmacenConfig::borraSecuencia` returns a `Borrado` and fills an optional `Falla*` through a small lambda. `Canal::bEliminar_Click` declares a local `Falla`, passes its address, and switches on three cases. The `Fallo` case only makes sense if the pointer was supplied, so the error state lives in two places. `grabaSecuencia` already returns `Resultado<>`, so the natural fix is for `borraSecuencia` to return `Resultado<Borrado>`. The `Falla` then travels inside the result, and `Borrado` only needs to say whether the row was deleted or did not exist. I could keep the out-parameter and just make it mandatory, but that would still leave two channels for one error.

In the dialog, I check the result first. On failure I show the error number and description from `borrado.falla()`, as before. On success I dereference it and call `accept()` only for `Borrada`. `NoExiste` still does nothing, and the write lock is still released before any UI work. Any other callers of `borraSecuencia` probably need the same update, and the `Fallo` enumerator may then be unused and need a look. Tests should cover three cases: a closed database returns a failure with `kNoEncontrada`, zero affected rows yields `NoExiste`, and a real delete yields `Borrada` and removes the row from `conf_`.